Today, every time the trading explorer starts, it opens with the default layout and just the first product's chart, whatever the user had arranged before. It should bring back each account's last workspace: window place, views, splitter sizes and open charts. That workspace should also be kept when the connection drops or the server ends the session, not only on a normal close.

At the moment, IdleStep starts the tick stream, subscribes to pushes and starts the news. It then always opens a chart for the first product, if there is one. The connection-lost handler only updates the status line, so a crash or kill during reconnection loses whatever the user had arranged. I will hand the persistence to a workspace object that the form owns, and call it from two places here. IdleStep asks it to restore the charts and falls back to the first product only when nothing was restored. The connection-lost handler saves right away, because a clean exit may never come. The save is gated by the existing early return on lblConnection being visible, so repeated loss events do not write again and again.

Restoring charts can open windows and run event processing, and the explorer could be destroyed during that. So I hold a QPointer to this and return if it has gone null before touching products. Elsewhere, the constructor loads and applies the layout, closeEvent and the terminate message save, and showEvent applies the splitters once. A test should check that the default first-product chart is opened only when no charts are restored, and that a lost connection writes the workspace.